The desktop integration tests only check the files we write against our own expectations. Nothing confirms that the desktop's own tools accept the shared-mime-info definitions and .desktop entries we generate. A malformed MIME definition or desktop entry would therefore only show up in a real user's session. When the standard tools are installed on the build machine, the tests should run them on our output and fail if they reject it. The tests must not touch the real user's settings.

The existing tests cover things like DesktopDataHome following XDG_DATA_HOME, and probably check the text ReflectIntoDesktop produces. Nothing feeds that output to update-mime-database or desktop-file-validate, so a syntax error the real tools would reject could get through. I want one end-to-end test. It points ReflectIntoDesktop at a temporary data home under a TTempDir, with an AssociationStore for /usr/bin/tallyra, and lets the real TSpawnDesktopTools run.

Not every machine has these tools, so I probe first. If "update-mime-database -v" can't be run, the test is skipped with GTEST_SKIP rather than failed. desktop-file-validate is checked separately with --help and its assertions are guarded, so a machine with update-mime-database but not desktop-file-validate still gets partial coverage.

xdg-mime is a problem because it writes default associations into the real user's configuration, not the temp home. So I wrap the real spawner in a small IDesktopTools that pretends xdg-mime succeeded and passes every other program through.

After reflecting, I check what the tools produced. The globs2 file under mime/ should contain "text/x-sfv:*.sfv", which proves update-mime-database parsed our XML. Each generated entry (the sfv open, sfv check, and rar create-sfv desktop files) should validate. mimeinfo.cache should map application/vnd.rar to the rar entry, which proves the cache step ran over our applications directory. I need to confirm that these entry file names match what ReflectIntoDesktop really writes.